The firmware-update bench builds its own simulated device by hand: a wire log, device, TCP server, HID backend, probe and path claims. It starts the server, points the link options at it, and clears the link globals on the way out. The other link benches and the firmware test repeat this with small differences in what they reset, so fixing one copy leaves the others wrong. I want every bench and test to share one setup and one teardown for the simulated device. The firmware bench should also reach the update steps through the controller's update link.

Today `Rig` owns `WireLog`, `SimDevice`, `SimTcpServer`, `SimHidBackend`, `LoopbackProbe` and `HidPathClaims` as members. Its constructor starts the server on port 0 and writes `127.0.0.1` and the server's port into `TheLinkOptions()`. Its destructor drops the controller, sets `g_nLinkState` to `kLinkNone` and calls `ResetLinkState()`. The same block appears in the command bench and the transfer bench, and the firmware test has a wider version. The resets already differ: one bench also clears `g_bDeviceSynced`, and the test clears more flags. That drift is what a shared helper removes.

I'm making `Rig` derive from the shared sim rig rather than hold one as a member. That keeps `hid`, `claims`, `probe` and `server` under the same names, so the `CLinkController` construction and `CNet_Socket net{probe}` stay as they are. Base members are built before the derived ones, so `probe` exists when `net` is built. They are destroyed after the derived ones, so the controller goes before the device it talks to, and the explicit `controller.reset()` stays anyway. `Start()` replaces the hand-written server start and options wiring, and `ResetLinkGlobals()` replaces the two-line reset. The bench ignores `Start()`'s result as it did before, while the test asserts it. I'm dropping the `link_bench.h` include, so `StartUpModel` now comes from the shared start-up header. `CKTV_Data` probably needs `model/KTV_Data.h` included directly. `LoadFirmwareFile`, `OpenNetForUpdate` and `OpenUsbForUpdate` are now called through `controller->UpdateLink()`.

The firmware test moves onto the same base, so it should check two things. `Start()` must succeed. After teardown, `ResetLinkGlobals()` must leave no link state, firmware step or firmware-mode flag behind for the next parameterised case. Whether the shared reset covers everything the test used to clear by hand still needs a look.